Only the HiSLIP session resumes reading when queued answers leave the socket. The VXI-11 and SCPI-over-telnet sessions check unsent bytes too, but nothing wakes them when those bytes drain. Every TCP session should hold input back when unsent answers pile up and resume once they drain, so that no session stalls.

Right now ZOFlowControl::mayRead() raises the unsent peak and returns true only when room() > 0 and unsentBytes <= m_maxUnsent. That single boolean hides which bound is holding input. Each subclass has its own flow object and wake-up. Only HiSLIP connects bytesWritten to resumeReceive, so VXI-11 and telnet probably never resume after an unsent-bytes hold. I want ZOTcpSession to own one flow object, a shared wake-up, and the bytesWritten path. For that it needs to ask about the unsent bound separately, so it can remember that it stopped on unsent bytes and resume only then. So I split mayRead() into unsentWithinBound(), which also counts each hold in m_unsentHolds, and noteUnsent() for the peak. mayRead() stays as the conjunction of unsentWithinBound() and room() > 0.

Order matters. Checking the unsent bound first means a hold on the unsent bound records its peak and counts a hold even when room is also zero. The old order evaluated room() first but raised the peak first. The VXI-11 and HiSLIP mayReceive() then check room() > 0 in place of the unsent bound. HiSLIP's mayPostMessages() keeps calling mayRead(). Tests should pin down these cases:
- the peak is still recorded when within bound;
- a hold is counted only above m_maxUnsent;
- bytesWritten resumes a session held for unsent bytes in all three protocols;
- no re-entrant receive happens while one is already running.